Only a chat-name filter lets the reader skip log lines before decoding them. A search by message text still decodes every line, which is slow on large logs. A text search should skip non-matching lines early too, with unchanged results.

The comment above this helper says its bytes come only from chat names. A line's chat name is part of its raw bytes, so a line holding none of those bytes can be passed over undecoded. The same holds for a searched text: if it occurs in a line's message, its encoded bytes occur in that line. So I am letting text searches use the same byte prefilter, and the comment must say it covers names "or text" and that a line's text, like its name, is part of the line.

The cases that yield no bytes still apply to text. These are an empty string, an encoding whose characters are not bytes of their own, and a string containing the undecodable-bytes character. A case-insensitive text match probably cannot be prefiltered this way and needs a look. Tests should check that matching lines still come through and non-matching lines are skipped.